Editing a transmitter's tag or descriptor fails when the device's stored date cannot be shown in the date field, for example when it was never set. Writing the description then stops with the date error, so users cannot change the tag or descriptor at all. When the date is not shown, the write should send back the date exactly as the transmitter reported it.

Today, when Edits.DescriptionChanged is set, SetInput parses FUi.medDate->text() through SettingDate. If that gives no date, it refuses with E1.frmMain. On read, a date the device never set leaves the field empty, so those devices can never get a new tag or descriptor. The cause is that the write side only knows the date through the text in the field. The raw day, month and year that were read are gone by the time the plan is built.

So the read workflow should keep the raw bytes in FEdits.DateAsRead. It clears them at the start of acReadExecute and sets them in ReadDeviceDescription. SetInput then uses a parsed date when there is one and otherwise falls back to those bytes. It refuses with E1.frmMain only when neither exists. I prefer this to making SettingDate accept blank text or to inventing a default date, because the device gets back exactly what it sent. One edge case: text that does not parse is treated as "keep the stored date" whenever bytes were read, which seems acceptable. The tag and descriptor checks stay as they are. A test should read an unset date, change the tag, and check that the description carries the original bytes. With no prior read and an empty date, E1 should still be raised.